Loading saved state can leave a plugin half-changed. A bank chunk that turns out bad partway through keeps the slots it already read, and the failure path still restores the current program, so an edit not yet stored into it is lost. A program chunk is accepted whatever follows the header: a whole bank, a padded or otherwise longer body. And whole-number parameters take fractional values from chunks, which they never get from the host or the editor. Chunks should be taken whole or not at all, and whole-number parameters should round.

Right now `UnserializePresets` walks `presets_` and writes each slot's name, flag and values as soon as that slot has been read. When the second slot has a negative or huge name length, the first slot is already overwritten and the function returns -1. `SetBankChunk` then calls `RestorePreset(currentPreset_)` regardless of `ok`, so the current parameters are replaced by that slot's stored values, and whatever the user had changed since the last store is gone. The existing test even asserts this partial outcome ("KeepingEarlierSlots"), so that test has to go too.

For banks I'll read every slot into a local vector of `PresetRecord` and move it into `presets_` only once the last slot has parsed. The per-slot parse goes into a helper, `ReadPresetRecord`, so the loop stays small. Restoring the current program then happens only when `ok`. I could instead snapshot `presets_` and roll back on failure. But reading into a copy is simpler, and it never exposes a half-written bank to anything else.

For program chunks, `SetProgramChunk` reads the header and then calls `ReadState` on the rest, which consumes one parameter set and ignores anything after it. A bank chunk has the same header, so it parses as a program from its first slot's bytes onward. When the header is present, I'll require the remaining size to equal exactly what `WriteState` produces now. I get that by writing the current state into a scratch chunk (`ProgramChunkBodySize`) rather than hard-coding `NumParams() * 8`, so any extra state a plugin writes is counted. Chunks with no header keep the old behaviour: they are read from byte zero, and trailing bytes are ignored. The test has to keep accepting such a chunk with a third double beyond the last parameter.

Rounding: the slot reader used `Clamp`, so an int or bool parameter could hold 0.75 or 1e9 clamped to its maximum. I'll switch it to `Conform`, which rounds halves up for whole-number types and clamps, matching `Set`. Gain, a double parameter, keeps -2.25 exactly. Whether `ReadState` on the program path rounds through `Set` is probably how the program case already works, but the test should show it for both paths, including reading slot 2's stored double back to check what the bank holds.

Tests should pin down that nothing moves on refusal. They should cover the old bad-length cases, the header alone, and banks cut at 12 and 20 bytes, at half and at one byte short. Each refused chunk goes into a plugin on program 1 with an unstored gain of -31. Afterwards the whole `BankView` must be unchanged, gain must still be -31, and the current program must still be 1. For programs, a bank, a body one byte longer, one padded by a double, and a bank with 1000 trailing bytes must all be refused, while the genuine program chunk still loads -7.5. A table of fixed cases should cover a header plus one named slot, 21 bytes in all, NaN in the first value, and an old-version chunk holding one program. It should run with program 1 current and then program 0.

To share the whole-or-nothing check with the fuzzer, I'll put a `CheckChunk(plugin, chunk, asBank)` helper in `common/ChunkProperty.h`. It returns an empty string on success or a description of what broke. `CorruptChunksAreHarmless` then asserts it for every truncation and mutation, on both the bank and the program path, instead of just calling the setters. Bank serialisation appends thousands of fields, so making `PutInt32` and `PutUInt64` one append each keeps these loops quick.